Images cannot be tracked by the owner table today. When an image! value is stored under an owning object's field, no record is kept, so finding an image's owner, disowning it, and freeing the record when either side dies all fail to work for images the way they do for series and objects. An image has no buffer node; only a record id in the external-resource table identifies it. The collector's owner-record pass also assumes every key is a heap node. Images should be ownable like series, and the collector should keep their records correct across marking, compaction and sweeping.

The owner table keys each record by a node handle. In the collector, `mark_table` remaps the first data cell (`h->w1`) of every live bucket after compaction. `mark_owner_records` remaps the key, then marks a record's contents once `mem::marked` reports the key reached. `sweep_records` treats a record as dead when `mem::marked(h->w1)` is false, or for owner records when the owner in `h[2].w1` is unmarked. All three assume the key is a heap node. An image is not: its cell carries an id into the extern table (entry index + 1), and whether it was reached is recorded by that entry's `ENTRY_MARK` flag, not by the heap mark bits.

The owner side gives image keys the id with `owner::IMAGE_KEY` (the top bit) set. The comment there says no node handle reaches that bit, so the bit tells the two kinds of key apart. I need the collector to honour that. If I pass such a key to `mem::remap` or `mem::marked`, the collector reads it as a node handle it isn't. So the first piece is a helper that strips the bit, subtracts one, and returns the matching `extern_::Entry`. For an id beyond `capacity`, or when there are no entries, it returns a static free entry, so an unreachable image counts as unmarked and dead instead of reading out of bounds. Non-image keys get null, and callers fall back to the heap path.

With that, the remap in both places goes through a wrapper that skips image keys. Extern ids don't move during compaction, so leaving them alone is correct. In `mark_owner_records`, an image key counts as reached when its entry is not `ENTRY_FREE` and carries `ENTRY_MARK`. That depends on the extern marking having run for images reached so far. The loop repeats while `again` is set, so records whose keys are marked by later rounds are still picked up, as long as the extern mark is set when an image cell is marked. I should check that ordering. In `sweep_records`, the extern table has already been swept by then, so I judge an image record dead by whether its entry is now `ENTRY_FREE`, and mark bits may have been cleared. I apply the image check only for `KIND_OWNER`, because other kinds never carry the bit. The existing owner-liveness test on `h[2].w1` stays as it is.

One edge case is an entry that is freed and reused for a new image before the sweep. The sweep sees a live entry and keeps a stale record. I think the sweep ordering rules this out within one collection, but it still needs a look. The other is `disown` on an image, which clears the `FLAG_OWNED` bit and deletes the record.

Tests should own an image under an object field and check that `find` returns the record across a collection with compaction. Dropping the image should remove the record after a collection, and so should dropping the owner. An image reachable only through an owned record's owner should keep both alive. Disowning should stop `find`.